On a scaled screen the trend chart looks soft. The image it draws into is the widget's logical size and is then stretched to the screen, so the grid and the CH1/CH2 curves get blown up instead of drawn at full resolution. The chart should be drawn at the screen's device pixel ratio. At scale two it should match, pixel for pixel, a chart twice the size. The larger image must not make each repaint noticeably more expensive, since the chart redraws on every sample.

Right now `Render` sizes `m_grid` and `m_image` to `size()`, the widget's logical size. `CurveLines` rasterises against `width()` and `height()`. `IsStale` compares the image against `size()`. On a screen with a device pixel ratio above one, the finished image has too few pixels and gets scaled up on the way to the screen. That is where the blur comes from. Every render also starts with a `memcpy` of the whole grid image into `m_image` before the curves are written.

The fix for sharpness is to work in device pixels. I'll compute a pixel size as the widget size times the ratio and use it for the grid, the image and the staleness check. The curves get the image's own width and height. The image gets `setDevicePixelRatio(ratio)`, so drawing it can map it back onto the logical rect; I still need to look at `paintEvent` to confirm it draws the image that way. I'll keep `Render()` using `devicePixelRatioF()` and add a `Render(qreal ratio)` overload. That lets a test render at 2.0 without a scaled screen and compare the result with a chart of twice the size rendered at 1.0.

At scale two the image has four times the pixels, so the full grid copy on each render costs four times as much. Most of the time it is wasted: a held curve covers only a few rows per column. I'll record, per curve and per column, the topmost and bottommost row that curve wrote. Before the next curves go in, I'll copy back from the grid only those rows. `DrawWideLines` already walks the pixels it writes, so it is the natural place to record this. It needs an optional extra argument taking the top and bottom arrays, and existing callers that pass four arguments should keep working. Noise is the opposite case: it covers almost every row, and a copy column by column touches a new cache line per pixel. So I'll first sum the covered count. If it exceeds one eighth of the image, I'll do the single `memcpy` instead.

The tracking state has a few edge cases. An empty column is marked with top greater than bottom, using `INT_MAX` and `INT_MIN` after each restore, so the loops skip it. The first render has empty vectors, and a resize must not trust records from the old size. I handle both by treating a per-curve vector whose length differs from the column count as "everything covered", which forces the full copy. On resize I clear the first curve's `top` so this triggers. The empty-size path still drops both images, and the curves still draw CH1 first and CH2 on top. `DrawGrid` takes the pixel size, so grid lines are laid out for the real resolution.

The per-column recording depends on `DrawWideLines` reporting exact extents. The tricky part is chains of vertical segments within one column, where an end is a new top, a new bottom, lies in between, repeats a point, or is zero length. The raster tests on segment order should cover those chains too. That way drawing one by one, reversed or shuffled still gives the same pixels as drawing in order, with the new bookkeeping in the path.

For the widget I want two tests. The first renders at ratio 2.0 with held steps, noise, and values beyond the window, then checks the image size, its ratio, and pixel equality with a fresh 1.0 render of the doubled size. The second draws one shape, refills the rings with another, including held-to-noise and noise-to-held so both restore paths run, and re-renders at ratios 1 and 2. After each redraw the image must equal a freshly drawn chart of the same data.